The asset path resolution tests cover malformed and traversal-style request paths, but not paths carrying a percent-encoded NUL, an embedded raw NUL byte, or an extremely long segment. Each of these should fall back to the index page.

The parameterised resolution suite checks that odd request paths map to "/index.html". It already covers unknown pages, a lone "%", bad escapes like "/%zz%4", encoded ".." sequences and "//". It does not yet cover a decoded NUL ("/%00"), a raw NUL inside the path, or a very long path. A raw NUL is a real concern if the resolver ever hands the string to something C-string based. "/index.html\0.js" could be truncated to "/index.html" or read as a ".js" asset. The expected result also matches if the path is truncated, so the test only pins that the request resolves to the index page.

I'm adding three Resolution cases to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test. The embedded-NUL case must be built with std::string(ptr, 15) so the literal isn't cut off at the NUL. The long case uses 70000 'a' characters so the length goes past any 16-bit assumption. If the resolver mishandles any of these, it will need fixing too.